Rendering a layer into bands currently relies on a host callback to find out how finely to rasterise. The caller should supply that resolution directly. The resolution depends on context, such as an image's own pixels or the work area for an effect. Tests should then no longer need to stub out the host render hook.

Today render_layer_bands takes the params, width, height, format, colour and a band callback. It has no say over the resolution it samples at. In tests, the LiveDialog fixture installs a HostServices with render_to_layer set to a no_render stub that returns {0, 0}. That suggests the layer path probably still goes through the host hook for something. The effect renderer and this preview-cache test really want different resolutions. The effect should use the resolution of its work area, and the test that checks alpha at the image's own pixels should use the image's resolution. So I make the resolution an explicit second argument rather than having the renderer guess or consult a global hook.

The effect code passes area_resolution(params). The preview-cache test passes image_resolution(params.image_id), so it still compares draw_expose output against a layer rendered at image.width by image.height. Once nothing needs the host hook, the no_render stub and its install in the dialog fixture go away. I still need to check every other call site of render_layer_bands and whether render_to_layer is used elsewhere. The test should pin down that, at the image's own resolution, the banded layer's alpha matches what draw_expose shows.